At start, a missing data file whose old copy (NAME.$$O) is present gets that copy renamed back, whatever it is. A symlink leading outside the folder, a second hard link, a folder or a FIFO would then be read as the show's file. Only a plain file with a single name should be put back. Anything else should stay where it is and be named in the start reports.

Today restore_replaced_file returns false only when the file itself exists, the old copy is absent or the rename fails. Otherwise it calls dos_rename on old_copy and commits the folder. Nothing checks what the $$O entry actually is. A link pointing out of the data folder, a hard link shared with a file elsewhere, a directory or a FIFO all get moved under the real name, and the show then reads or writes through it. The fix is to check before renaming that dos_entry_kind reports a file and that dos_link_count is exactly 1. If either check fails, the entry stays in place, a report "NOT A PLAIN FILE, NOT PUT BACK" is held for the start, and the function returns false. Leaving the entry untouched is less drastic than deleting it.

I expect dos_entry_kind, called without the follow flag, describes the link itself rather than its target. That is what catches symlinks, but it needs a look. The header comment should describe the refusal. A test should build each kind of holder: a symlink, a hard link, a folder and a FIFO. For each it should check three things: the function returns false, nothing appears under curve.dat, and the $$O entry keeps its type. It should also check that the only report is "CURVE.$$O: NOT A PLAIN FILE, NOT PUT BACK".